When the generator panel shows beside the scene and the window is narrow (at 640 pixels wide, for instance), the heads-up block in the top-right corner (build time, points, objects drawn, FPS) runs under the panel. The timings and progress bands below it do the same. The block should keep a margin clear of the panel. Where its full width does not fit, it should shrink its text and line spacing just enough to fit, down to the default font's own size. Without a panel, or with room to spare, it should look exactly as it does now.

Today HeadsUpLayout ignores everything but the screen width. It puts the text's left edge at screenWidth minus HUD_MARGIN minus HUD_BLOCK_WIDTH. The band starts 8 pixels further left and is HUD_BLOCK_WIDTH plus 16 wide. Lines step down by HUD_LINE_HEIGHT. DrawHeadsUp, DrawHeadsUpTimings and DrawHeadsUpProgress all draw at HUD_FONT_SIZE, and the timings and progress bands size themselves from HUD_LINE_HEIGHT. Nothing in this code knows a panel exists, so once the window is narrow enough, the block's left edge crosses the panel's right edge.

I'll give HeadsUpLayout a third argument, `left`: the panel's right edge, defaulting to 0 to mean no panel. Existing calls then keep their meaning. The layout will carry its own font_size and line_height, defaulting to HUD_FONT_SIZE and HUD_LINE_HEIGHT. The three draw functions and HeadsUpTimingsBand read them from the layout, so everything stacked under the main band shrinks along with it. With `left` positive, the room for text is the screen width less a margin and 8 pixels on the right, and less `left` plus a margin and 8 pixels on the left. If that room is smaller than HUD_BLOCK_WIDTH, the font scales by room over HUD_BLOCK_WIDTH, floored and clamped at HUD_LEAST_FONT_SIZE. The line height scales the same way, rounded up so glyphs never outgrow their line. The text width becomes HUD_BLOCK_WIDTH times the new size over HUD_FONT_SIZE. Flooring the font and the width keeps the band from crossing `left + HUD_MARGIN`. The block stays anchored to the right edge in every case.

I am scaling the font rather than moving the block, truncating its lines or letting it overlap. Moving it down would collide with the screens' controls it is meant to sit under. Truncating would hide numbers that matter, such as the FPS. Proportional scaling works because the default font's glyphs and spacing grow in proportion to its size. That lets me derive the narrower width from HUD_BLOCK_WIDTH without measuring text.

There are a few edge cases. Very narrow windows can give a negative room, which floors to a negative size; the clamp takes that to 10. At the minimum size the band may still reach under the panel, so the clearance guarantee holds only above HUD_LEAST_FONT_SIZE. `screenHeight` remains unused, as before. When `left` is 0, or the room suffices, the numbers match the old layout exactly.

Several other places have to change with it. The header gets the new fields, the least font size and the argument. In the viewer, the DEBUG button sits right of the panel whenever panel_in_view is set, so the block should probably also keep clear of the button. Where the two cannot fit side by side, the button may need to drop below the block's bands. The scene's pointer test should use the same layout that is drawn, not a fresh two-argument call. Otherwise clicks would be blocked where the block no longer is.

A test should sweep every width the viewer allows, from 640 to 2560, with no panel and a couple of panel edges. It should check that the font stays between the minimum and HUD_FONT_SIZE, and that the band stays inside the window. It should check that the band holds text of the scaled width and that the last line ends inside the band. Where there is room, it should confirm the full size and the old position. Where the font is above the minimum, the band should be at least HUD_MARGIN clear of the panel. It should also pin the reported case directly: at 640 wide with the panel at 360, the font is smaller than full and clear of the panel.